The timeline's zoom only suits a mouse wheel. On a touchpad, every two-finger scroll is taken as a wheel turn. Swiping sideways zooms instead of moving the view, and the many tiny steps a touchpad sends barely register or add up unevenly. Pinching does nothing at all. Touchpad users should be able to swipe sideways to move through time, the same as dragging. Swiping up or down should zoom about as far as turning a wheel the same distance would. Pinching should zoom about the point between the fingers. Mouse-wheel behaviour should stay as it is.

Today `canvasWheelSlot` hands every wheel event to `zoomByWheel`, passing `wheelDelta(event)`. That value is whichever `angleDelta` axis is larger. The slot cannot tell a mouse from a touchpad, so a horizontal swipe becomes a zoom. A touchpad also sends many small deltas, and the existing rule leaves the scale untouched below one degree. The wheel test for 7 eighths shows this. So a slow swipe probably does little or nothing. `zoomTo` always keeps the middle of the view fixed, which makes it unusable for a pinch that should zoom about the fingers. No native gesture events are handled anywhere.

First I have to recognise a touchpad. I'll treat a wheel event as one if it carries a scroll phase, a non-null `pixelDelta`, or a device whose type is `TouchPad`. Mouse wheels normally have none of these. The tilted-wheel case, a mouse with both x and y angle, must still zoom as before, so a horizontal angle alone must not count as touchpad input.

For touchpad scrolling I'll split the axes. The horizontal part goes to `canvasDraggedSlot` as a drag by that many pixels, so the content follows the fingers. It uses `pixelDelta().x()` when present and falls back to `angleDelta().x()`. The vertical part is converted to notches by dividing `angleDelta().y()` by `QWheelEvent::DefaultDeltasPerStep`. It then zooms by 15 percent per notch, using a power so that fractional notches compose. Positive means in, by (1 − 0.15)^n; negative means out, by (1 + 0.15)^−n. Eight events of 15 then end near one wheel notch in. I could feed the vertical delta into `zoomByWheel` instead, but its sub-degree cutoff would swallow the small steps. Each event would also be rounded on its own.

Rounding is the real trap. `secondsPer100Px` is an integer, so multiplying it by a factor near 1 on every event and truncating would drift or stall. I'll keep a `preciseScale` double that gestures multiply. It is clamped to `MinScale`/`MaxScale`, and only its truncation is applied. If the integer scale has changed meanwhile, through a wheel, the slider or a preset, the truncated `preciseScale` no longer matches. In that case I resync it from `currentSecondsPer100Px()` before applying the factor. After each gesture step I emit `zoomChangedSignal` with `zoomPercent()` so the control stays in step.

For anchoring, I'll generalise `zoomTo` into `zoomAbout(newScale, x)`. It shifts the window start by the scale difference times x/100, and `zoomTo` becomes `zoomAbout` at half the view width, so the existing behaviour stays the same. Pinch arrives as `QEvent::NativeGesture` on the canvas. I'll install an event filter on the canvas rather than add a new signal to `TLCanvas`. On a `ZoomNativeGesture` I'll zoom by 1/(1 + value) about `position().x()`. Spreading the fingers gives a positive value and therefore fewer seconds per 100 pixels. I only act when the value is above −1, which avoids dividing by zero or getting a negative factor. Other events pass to `QWidget::eventFilter`. The header needs `zoomAbout`, the `eventFilter` override, the two private helpers and the `preciseScale` member.

Tests should pin down several things. The existing wheel rows must keep passing, with the tilted wheel still zooming. Touchpad runs of 8×15 and 120×1 in, and 8×−15 out, must land within a percent of the single-notch wheel results in scale, shift and reported percent. Sideways touchpad scrolling should move the window without zooming, and a pinch should zoom about its position. The test helper that sends wheel events needs to accept pixel deltas, a phase and a device.